When another program, such as a sync tool, replaces or rewrites the notes file while the program is open, the program's next write puts its own table over the file, and the notes that came from elsewhere are lost. What is wanted instead is to combine the two: notes added on either side are kept, a note changed on only one side takes that change, and a note changed differently on both sides is kept in both versions, with the user told once. People who sync notes between machines should not lose anything.

Today the table in memory is taken as the whole truth: each write serializes it and replaces the file. Nothing merges the file on disk with what was last written there. Any edit a sync tool makes between two writes is silently dropped. The writer thread now records a FileStamp and can refuse a write because the file changed. So I need a pure function that, given the table, the file as last written and the file the other program left, works out what the new table should be.

I want a three-way merge over records of four fields (stamp, text, alert, mark), keyed by the stamp and not by position. A sync tool can put a new note at the top and push every row down, so line-by-line diffing would see every row as changed. With the last-written file as the base, each side's change can be classified per stamp. Stamps are probably not unique, since two notes can share the same minute. So matching must also look at content. When the base has two records with stamp 1 and theirs keeps only one, the one theirs dropped goes, and the one it kept stays.

The rules need to be spelled out for each case. Added on both sides means both are kept. Their order follows theirs, and our new note keeps its place after the row it follows, so "4,1,2,3" comes out of base "1,2", ours "1,2,3" and theirs "4,1,2". Changed only there means theirs wins. Changed alike means one copy and no conflict. Changed differently means ours then theirs, counted as one conflict. The deletion cases are asymmetric. A row removed there but edited here keeps our edit with no conflict, because nothing of theirs is lost. A row removed here but edited there comes back in their version and counts as a conflict, so the user learns why a deleted note reappeared.

Each result entry either carries new content or points at an index in ours. The caller then keeps our rows, including open note windows and typing not yet written, and moves them with their rows instead of rebuilding them. The count of conflicts lets the caller tell the user once. The session code that reacts to a changed file, re-reads it and uses this merge still needs wiring. The integration tests already expect the list to show the other program's note and the window to follow its row.

The unit test should be data-driven. Each row gives base, ours and theirs as "stamp|text|alert|mark" strings, plus the expected merged list and conflict count. It rebuilds merged rows from content or from the ours index. The rows should cover added on both sides, changed there only, removed there with a change here, changed on both sides, changed alike, removed here with a change there, and a stamp appearing twice.